The help runner source and its tests do not follow the project's brace and line-layout style. Function bodies open their brace on the signature line, and single-statement `if` bodies sit on the same line as the condition. They should match the house formatting so they read consistently and do not cause formatter churn in later reviews. Behaviour must not change.

Right now `hlp_run` opens its body brace at the end of the signature. The guards `if (session != nullptr) *session = s;` and `if (s.args.usage) return hlp_usage();` are each written on one line. The test fixture in the companion test file has the same habits in `TearDown`, `headless`, `run` and the `TEST_F` bodies. It also has one long case initialiser that overflows the line, the "rejected rectangle still ends with 0" entry. The project's formatter probably wants a function's opening brace on its own line and the body of a conditional on the following line. So this is purely a layout pass.

I'm applying the formatter's layout by hand rather than rewording anything or adding braces around the one-line `if` bodies. The aim is to keep the semantics byte-for-byte equivalent. The order of the session copies, the early usage return, and the call to `hlp_run_viewer` all stay as they are. Short inline bodies such as `SetUp` are left untouched. No test needs to change in meaning. The existing `HelpRun` cases, including usage-without-PC and the headless whole-flow table, should simply pass unchanged. That alone would not confirm the reformat altered nothing but whitespace.